In Put_Node_Records, the x coordinates of each column are computed in the vector meant for u velocities before they are formatted. The output is fine today, but the code is misleading and fragile if reordered. Each quantity should have its own storage, with unchanged output.

Put_Node_Records sizes three float buffers, u, v and rho, at n + 1 columns and carves one char block into six slot regions. The x coordinate of each column, i / m, is written into u and then formatted once into x_slots through Real_Slots. After that, u is probably refilled row by row with velocities, so the borrowing works. But anyone reading the loop sees the velocity buffer holding coordinates. Moving the x formatting, or filling u before it, would silently put wrong values into the records.

I am adding an x vector of the same size next to the others and computing and formatting the coordinates from it. That costs one extra vector of n + 1 floats, once per call, in exchange for names that match their contents. The divisor and the slot layout stay as they are. A test should check that the records written for a small grid are byte-for-byte the same as before, especially the x field in every row.